When a script passes a by-reference parameter on by reference again, for example down a recursion, each new reference points at the caller's reference slot and not at the variable. At depth the chain of stack references grows, and once it is long enough resolution fails. A reference passed on should stay one step from its variable, however deep the calls go, and reads and writes through it should still reach the same storage.

Today MakeReference builds an OP_TYPE_REF_STACK whose RefSLiteral is just the resolved stack index of the operand. If that slot is itself a stack reference, because it is a by-reference parameter, the new reference names the parameter slot and not the variable behind it. Each level of recursion adds one hop. The resolver probably caps chains at MAX_REF_DEPTH, so deep recursion ends in a failed resolution even though nothing is wrong. I could raise the cap or walk the chain at each access, but both leave the chains long. Collapsing the chain when the reference is made keeps every reference one hop from its storage, so access cost stays flat.

I'll add a RefTarget on the stack class. It returns Index unchanged if Index is out of range or its slot is not a stack ref. Otherwise it follows RefSLiteral hops up to MAX_REF_DEPTH. If a hop leaves the slots or points to itself, it stops at the last slot it reached. When it reaches a non-reference slot, it returns that slot. If the chain runs past MAX_REF_DEPTH, that is a cycle, and it returns the original Index so the normal resolution still reports the error. MakeReference then wraps ResolveStackIndex with RefTarget. The comment on PushPlainStackRef should say that Index comes from RefTarget. Tests should cover deep recursion passing a by-ref parameter onward, with writes visible in the caller; a self-referential slot; and a cycle, which should still be reported.